The same small text routines are reimplemented in several places: ASCII detection, ASCII lower- and upper-casing, case-insensitive ASCII comparison, UTF-8 sequence checking and HTML escaping. The CSS composer, the locale case-mapping code, the command tokenizer, the date/time formatter and the benchmark programs each carry their own copy, and the copies already differ in detail (one scans eight bytes at a time, the date code calls the locale-dependent C library). I want each of these behaviours defined once in the platform layer and used everywhere, so that a fix or speed-up applies to every caller and the results cannot drift apart.

In the CSS composer, ComposeCSS lower-cases the rule through a local LowerRule before scanning the style sheet. LowerRule checks for ASCII with a local IsAscii that reads eight bytes per step, maps the bytes in a loop written so the compiler can vectorise it, and falls back to AnsiLowerCase for anything else. LineContainsRule uses a separate local LowerAscii for its byte comparisons. Meanwhile AnsiLowerCase in the locale code has its own ASCII check and its own folding loop, so the composer keeps a second copy of the same rule purely to be fast on a hot path.

With the shared ASCII helpers in place, AnsiLowerCase becomes IsAscii(s) ? AsciiLowerCase(s) : MapCase(s, false). That is exactly what LowerRule does, so ComposeCSS can call AnsiLowerCase directly, and LineContainsRule can use the shared AsciiLower. The comment above LineContainsRule, which says AnsiLowerCase maps ASCII text byte by byte, stays true. I prefer this to keeping LowerRule as a fast wrapper around the shared code: the speed belongs in the shared IsAscii and AsciiLowerCase, where every caller benefits. I still need to check that the shared versions are as fast as the removed eight-byte check and branch-free loop. Otherwise this path gets slower.

The same cleanup touches other places. The locale file drops its SequenceLength in favour of DecodeUtf8(s, i).length. It also drops its byte-at-a-time IsAscii and the hand-written loops in AnsiUpperCase, AnsiLowerCase and AnsiSameText. The tokenizer's SameKeyword goes away, and its callers probably need to move to the shared case-insensitive comparison. The benchmark floor uses AppendEscapedHtml, and it must skip null column text as the old Escape did. The date/time formatter swaps std::tolower for AsciiLower, which also removes its dependence on the C locale. Only A to Z fold now, so a byte of 0x80 or above in a pattern no longer changes with the process locale. The benchmark's page helpers and random generator move into a shared bench header.

Tests should pin down several things. AnsiLowerCase must give the same result LowerRule gave for ASCII rules and for rules with non-ASCII bytes. AnsiSameText must still return false for ASCII strings of different length and still fold case for equal-length ones. DecodeUtf8 must reject the cases SequenceLength rejected: overlong forms, surrogates, bytes above F4 and cut-off sequences. The escaper must map &, <, > and " exactly as before. Date patterns in mixed case, such as "YYYY-MM-DD" against "yyyy-mm-dd", must produce the same output.